The editor's tests check how commands reach the main window in two separate places. One test covers button notifications and Shift-clicks. Another covers keys going through the message loop to the accelerator table or the name box. Both build the same dialog driver, and the click test names buttons by raw control numbers. I want one test to walk a single session through all of it: ignored notifications, a plain click, keys, A and Shift-click both pressing Replace, and finally Alt+F4 closing the window. Then a change to how input is routed is caught in one coherent sequence.

Right now OnlyClicksRunCommandsAndShiftPressesReplace sends WM_COMMAND with notification codes 6 and 5 for control 103 and checks that currentSlot stays 1. It then sends code 0 for control 101 and expects slot 2. Last, it holds Shift, clicks 105, and expects slot 6 along with one file dialog titled "Replace sound 6". Separately, KeysGoThroughTheLoopToTheTableOrTheNameBox loads IDR_ACCELERATORS, posts keys to the focused window, checks that A on a button opens "Replace sound 3", and checks that Alt+F4 destroys the main window and posts WM_QUIT. The two tests overlap in purpose and in setup, but neither shows that clicks and keys interleave properly in one session.

I plan to fold the click checks into the key test and rename it to say it covers clicks as well. The ignored notices go first, while the bank is fresh and the current slot is 1. After them comes a plain click on the second sound button, which has to land on slot 2 before the key sequence starts. The rest of the key checks then run from that state as before. I'll write the clicked buttons as IDC_SOUND1 plus an offset rather than bare numbers. The old click on 105 asked for "Replace sound 6", so IDC_SOUND1 + 5 is probably the same control. The focus and double-click messages can keep addressing 103 directly, since only the fact that they do nothing matters.

The Shift-click belongs right after A presses Replace, because both are ways to reach the same command. I'll keep the titles vector and call driver.answerFile a second time before the click. That way the second file dialog is answered too, and both titles collect in order: "Replace sound 3" and then "Replace sound 6". A single comparison of the whole vector then checks both routes and their order. Shift has to be released straight after the click so that the Alt+F4 key that follows isn't seen with a stray modifier.

One knock-on effect: the Shift-click on sound 6 makes slot 6 current. The expectation just before the window closes therefore moves from 3 to 6. That also quietly confirms that a Shift-click selects its slot as well as asking to replace it. The closing checks stay as they are: the window is gone and WM_QUIT is queued.

The test should pin down several things: notification codes other than a click leave the slot alone, a click moves it, a key and a Shift-click each open exactly one Replace dialog for the right slot, and no other dialog captions appear. The old test asserted driver.unexpectedCaptions() directly. I need to check whether the merged test already checks it later on. If it doesn't, that assertion has to come along so the merged test still covers it.

Alongside this, the test helpers get some tidying. WaitForWindowOf can walk the top-level windows with GetTopWindow and GW_HWNDNEXT, as DialogDriver::tick already does, instead of going through an EnumWindows callback with a search struct. Then both helpers find windows the same way. A few long lines in the template tests get wrapped, with no change in behaviour.